Lists of single readings can be exported only as tables: XLS, TXT, CSV, HTM or RTF. Operators who need to hand the readings to other health systems want a FHIR bundle (.json) offered in the save dialog's type list. It should be listed only for lists of single readings, and written with the same replace-safely behaviour as the other exports.

Today `render` switches over the five table formats and hands the grid to the writer for each one. `writeGridFile` renders the bytes, turns an `ExportError` into a message, and then saves them through `QSaveFile`, so an existing file is only replaced once the write is complete. A FHIR bundle is built from the stored readings, not from the cells shown. So it can't come from the grid. It still needs the same temporary-name-and-rename write. I split the save part out as `writeExportFile(bytes, fileName)`. `writeGridFile` calls it, and the bundle path can call it with bytes from a bundle source. The grid type is now `ui::ShownTable`, so the signatures change to match.

Adding `Fhir` to the enum means the switch has to cover it. Rather than return empty bytes, which would quietly write an empty file, I throw an `ExportError` saying a bundle comes from the readings. That shows up as a failure message. The type list, `formatAt`, the extension rule ("json", which is longer than three characters) and the chooser's filter list also need to change. Tests should cover the sixth position existing only with the bundle, and the ".json" suffix in any letter case.